Screen readers give the "next steps" panel no name, so a VoiceOver or Orca user lands in an unnamed group and can't tell what it is. It should be announced under its localized "next steps" heading, the way the footer, disk cards and metric tiles are announced.

NextStepsView is a RoundedPanel that sets only an object name, "nextSteps". That name is for tests and styling, and assistive technology never reads it. So the panel reaches the accessibility tree as an anonymous container. Sibling panels are getting the same treatment in this pass. The footer takes the "footer.title" text, the disk card takes Presentation::title, and the metric tile takes its row label. To match them, I set the accessible name in the constructor from L10n::text("label.nextSteps"), converted with QString::fromStdString. That is probably the same key the section title inside the panel uses, so the spoken name and the visible heading stay in step, and it follows the language without a hardcoded string.

The child TextLabels will now name themselves from their plain text. That means the panel's own name is the only piece missing. While I'm in this file, I also move the url_seam include into alphabetical order with the other app/ headers.

A test should build the view for a disk and check that accessibleName() equals the localized label. It should also check that the object name is still "nextSteps".